In the inventory register, turning on one of the special views (items due for depreciation, duplicated inventory numbers, duplicated disposal numbers) over an empty register is not treated as active filtering. An item added then disappears at once. The view should count as active whenever its entry is ticked.

Today `filtr_aktywny` returns true only if one of the text filters in `filtry` is non-empty, or if one of the three masks is non-empty: `maska_do_amortyzacji`, `maska_numerow_inwentarzowych` or `maska_numerow_likwidacji`. Over an empty register each mask is empty, so the check reports "no filter" even though the user has ticked the menu entry. The view itself still hides a newly added item right away, because the item does not match the view's criteria. The caller then believes nothing is filtered, and the new item silently disappears.

The intent is really carried by the ticked menu state, not by the mask contents. So I'd also check `Checked()` on the three menu items: Pokapozycjektreteraznaleyamortyzowa1, Pokazdublowanenumeryinwentarzowe1 and Pokazdublowanenumeryubytkw1. I keep the mask checks as a fallback rather than dropping them. That way any path that fills a mask without ticking its entry still counts as active. A test should pin down that, on an empty register with one of these entries ticked, `filtr_aktywny` returns true. With no entry ticked, empty masks and empty filters, it should still return false.